The folder tests are harder to read and to debug than they need to be. The identity checks for `sameFolder` build their own small tree with a separate symlink step, even though the listing test already plants a tree with folders and a folder link. Several tests also run their cases through a struct table and a loop, so a failure points at the loop rather than at the case that broke. I want each check to stand on its own line, reusing one planted tree where the fixtures overlap, with the same behaviour still covered.

Right now the folder tests have three separate pieces. `SameFolderIsOneIdentityNotOneSpelling` makes its own tree with `makeTree` (Photos, photos, Photos/in), adds a relative symlink with `::symlink`, bind-mounts Photos, and then loops over a table of path pairs and expected results. `ExpandHomeAsAShellDoes` loops over input/output pairs. `VisibleFoldersMatchingFilesAndTheErrno` plants a richer tree with `plantTree` that already has a real folder `sub` and a link `linkdir` pointing to it. When a table case fails, gtest reports the line of the `EXPECT_EQ` inside the loop. You only learn which case it was from the streamed paths, and the reader has to map the struct fields back to meaning.

I plan to fold the identity checks into the listing test. They need the same kinds of things the listing tree almost provides: two folders that differ only in letter case, a folder with a child so that `child/..` leads back to it, and a link to a folder. So I extend the planted tree with "Caps/in/" and "caps/" in place of plain "Caps/". For the link case I compare `sub` against `linkdir` instead of creating a separate symlink. The `gone`/`Gone` cases still rely on those names being absent, and the planted list does not contain them, so the rule that a path that cannot be looked at is only itself is still exercised.

Adding "caps/" changes what `readSubfolders` returns, so that expectation has to become Caps, caps, linkdir, sub. Uppercase sorts before lowercase byte-wise, so Caps comes first. That order matches the existing expectation, which already put "Caps" ahead of the lowercase names. The "Caps/in/" child sits one level down and does not appear in the top-level listing. Like the old Photos/photos pair, this assumes the temporary directory is case-sensitive, which is no new assumption. I construct the `BindMount` of Caps only after the listing and file-pattern checks are done. That keeps whatever it sets up from interfering with them, although where `bind.path()` lives still needs a look. The conditional check becomes `EXPECT_TRUE(!bind.ok() || sameFolder(...))`, so an unprivileged run still passes without a separate `if`.

The alternative would be to keep the tables and improve their messages with `SCOPED_TRACE`, or to switch to parameterized tests. Both add machinery for what are eight or so fixed cases each. Flat `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` lines give a precise line number on failure and read as plain statements. I keep the short trailing comment on the letter-case case, because that one is the least obvious. The test name and a leading comment should now describe both halves, since the test covers listing and folder identity.

`ExpandHomeAsAShellDoes` keeps its name and cases: "~", "~/", "~/New/Sub", "~root/x", an unknown user left untouched, a tilde in the middle or at the end left alone, and the empty string. Each becomes a direct `EXPECT_EQ`. The program-folder test for `isInstalledFolder` gets the same flattening so the style stays consistent. That includes its whole-component and "/" cases and the case of a folder owned by another user, which is expected to count as installed only when running as root.

What the tests must still pin down: case-differing names are distinct folders; a folder equals itself, its link target, and a `..` route back to it, but not its child; nonexistent paths compare by exact spelling only; a bind mount of a folder is the same folder when the mount succeeded; and the listing still shows visible folders through links while dropping dotted and dangling entries.